When the serial link cannot be set up, the message names the device and the error, as in "Cannot open <device>: No such file or directory", but not which system call failed. Errors like "Inappropriate ioctl for device" or "Invalid argument" are hard to trace without that. Each refusal should also name the failing call. The parallel link should give the same kind of message.

Today `port_grant` on the serial side opens the device, reads and rewrites its termios with CLOCAL set and HUPCL cleared, then reads the modem lines with TIOCMGET. Each failure goes through `refused` or `close_refused` with a printf-style `what` containing %s for the device path, followed by ": " and strerror. The wording describes the step ("Cannot use %s as a serial port") but not the call, so an ENOTTY from tcgetattr and an EINVAL from the ioctl both look vague. The parallel link's `refused` is changing to take the call as a separate argument and print it in parentheses. Here the `what` string is already a format, so the least disruptive route is to append the call name in parentheses inside each format string, for example "(tcgetattr)" or "(ioctl TIOCMGET)". That keeps `refused` and its format attribute unchanged, and the output matches the parallel side's layout: device, then call in parentheses, then the reason. I only need to update the comment describing `what`.

The tty tests that match refusal output exactly must expect the new text. That covers the failed open, the failing tcgetattr, and the failing TIOCMGET ioctl, each still showing close(3) before the message where the code closes the descriptor. The tcsetattr failure gets the same treatment. It is probably worth a case too, but I haven't confirmed whether the tests can make tcsetattr fail.